Each move the local player makes is reported to the partner seat as a named text token with a hand-built payload. Some carry nothing, some a card face, and some two numbers joined by a separator, in no fixed order. Whoever receives a move has to parse that text back, and tests can only count tokens by string name. I want every outgoing move reported as a structured value that carries its kind and its card and column fields. The opponent side should be able to check and apply moves directly, and tests should assert on move kinds.

Right now every player action includes a call to host_.sendToken with a name constant from the tokens header and a string. Drawing, taking the top card, taking the pile, undoing the take, ending the hand and passing send an empty string. Discard, discardRedThree and meld send std::to_string of the face. The wildcard meld sends face, then kFieldSeparator, then column. Undoing a meld sends column, separator, face, which is the opposite order. Every call site does its own encoding, so the receiver has to know each token's layout, and nothing stops the two ends from drifting apart.

The need comes from the opponent seat. I want it to take a move, check it against the table, and apply it only when it fits whole. That is far cleaner with a typed value than with parsed strings. I could keep the tokens and write one central parser for them, but then both ends would still depend on the string format and its separator. A parse error would be a new way for a move to fail, and a typed value cannot fail that way. So I'll have Move with a MoveKind, built by small factories: Move::of for field-less moves, Move::withFace for face-carrying ones, and named builders meldWildcardAt(face, column) and undoMeldAt(column, face). The builders keep the field order out of the call sites, and the host gets sendMove in place of sendToken.

Here the swap is mechanical, but the sequence of messages must not change. In takeDiscardPile the top card is announced as takeTopCard when it goes onto the melds. takePile is sent in the else branch when the whole pile goes at once. On the other path takePile is sent later from tryCompletePileTake. One take must still produce exactly one takePile. In passIfStuck the move must still go out before the turn state is reset and the opponent's turn runs inside the call. In discard the face is read before the card is removed from the hand, and that order stays. Once nothing here uses the tokens header, its include can go. Whether the header can be deleted altogether depends on other users, which I still need to check.

A second need shows up in undoTakePile. dissolveLostVelnora only knows the player's melds and tally. Applying opponent moves will need the same step for the opponent's columns, so I'm giving it a Seat. It picks the melds pile and VelnoraTally by seat and starts from playerMeldsY or opponentMeldsY. The step is kColumnStep for the player and negative for the opponent, because the opponent's columns grow upward. Its callers here and in the meld-undo code pass Seat::player, so the player's behaviour is unchanged. The early return still applies when the column has no velnora or still forms one.

Other code has to change with this. The host interface loses sendToken and gains sendMove. The recording test host should record moves and offer movesOf(kind). The meld file's sends move to the same builders. The tokenCount helper and the include leave the tests.

The tests should pin the counts that matter. Drawing two cards where one is a red three must give exactly three draw moves. An open pile taken onto an existing meld must give one takePile, not two. Undoing a take twice must give two undoTakePile moves. A stuck pass must give one pass move, and an unforced endHand one endHand. It would also help to check that the wildcard and undo-meld moves carry the right face and column, since those are the fields whose order used to be easy to get wrong.